When the party leader is walked out of combat to a square that a creature outside the party holds, it walks straight onto that creature and ends up standing on top of it. This happens with a talker, a captive, a foe out of battle, a creature kept out of sight, and one that only reaches the square while the leader is on its way. The leader should stop on the last free square of its path, or not set off at all if it is already beside the square. It should still pick up a pile it was walking to from where it stops, and be ready to be ordered again. Party members should still make way for the leader, and a fallen member's body should not block it.

Right now `WalkEndsAmongOthers` returns false at once for the party leader, along with the in-combat and bad-index cases. Members and other creatures stop short of a held square through the `StopOnOwnSquare` branch in `WalkOn`, but the leader is exempt. So when the leader's path ends on a talker, a captive or a foe out of battle, nothing stops it, and it finishes its walk on their square. The check in `WalkOn` also runs only once a square has been reached. A leader that starts beside the goal therefore takes the step before anything looks at whether the square is held.

Removing the exemption on its own is not enough, because the leader is special in two ways. First, the party should make way for it. In `HeldByOther`, party members should not hold a square against the leader, and neither should a fallen member's body, since the leader is the one who walks over to it. Second, when the leader stops short, the caller has to finish the walk. Just calling `StopOnOwnSquare` and returning would leave `LeaderStepEnabled` off and `PendingPickUp` still set. I'll add a `StopShort` helper. It stops the creature, and for the leader it re-enables stepping, runs `LeaderInteractions` from where it stands (a pile, a door, the stairs, the campfire beside it), and cancels the rest of the pending walk otherwise. Both places where a walk can end among others should use it.

To handle the "already beside it" case, `WalkOn` should also test the walk before the step when the creature sits exactly on its own square. It should check from the path index it is about to step onto, which is `pathIndex - 1`. That catches fresh orders, script moves this frame, and the square just reached. The leader should also count a square another creature is stepping off as held, the same as non-party creatures do. Only members following the leader need the leniency of walking on behind. I'll pull that rule into `LeavingHolds` so it isn't written out in more than one place.

Creatures of sense kind `kSenseHiddenOutsideCombat` are a subtle case. During the walk they still hold their square, so the leader stops short of one it cannot see. I'll give `HeldByOther` a `hiddenHold` parameter that defaults to true, so code asking only whether a walk may end somewhere can choose to ignore hidden creatures. The pointer's click handling probably relies on this: over a hidden creature it offers the walk, which then stops short. While I'm here I'll replace the bare literal 4 in `CombatMouse` with the named constant.

The walking test needs to loop over holders and reset with `SetUp()` for each case. The cases are: a talker; a talker on a pile with a pending pick-up; a captive held by the formation flag; a foe with enemy allegiance out of combat; a hidden creature; a talker when the leader starts at 4, already beside the goal; and a foe walking in from 7 while the leader is on its way. For all of these the leader ends at x 4, the holder stays on (5, 1), `LeaderStepEnabled` is 1, and the pending pick-up is cleared. In the pile case, the item has to end up carried. Two control cases go the other way. A party member on the goal steps aside and the leader reaches 5. A fallen member's body at 5 leaves the leader at 5.

The test should let everyone settle, meaning both creatures have a cleared path and are pixel-aligned, before it checks anything. That way the moving-foe case is judged after the foe arrives. It will need the game-screen and map-view state headers for `LeaderStepEnabled` and `PendingPickUp`.